Two registry test files each carry their own copy of the same helpers: one runs a body in a forked child and reports whether it threw, the other waits for that child and decodes its exit status. Keeping duplicates in sync is error-prone. The behaviour should live once, in the shared test-support code, so any test that needs a forked child uses the same helper.

Right now this test file defines Spawn and WaitFor in its anonymous helpers. Spawn forks. In the child it runs the body and calls _exit with 0 if the body returned normally or 1 if it threw. WaitFor calls waitpid and returns -1 if waitpid does not return the pid. Otherwise it returns the exit status, or 128 plus the signal number when a signal ended the child. The other registry test file has the same two functions word for word, and it depends on the 128 + SIGKILL result in its kill test. The shared test-support header already holds RunToEnd, which is about child processes, so it is the natural home. I am moving both functions there as ForkChild and WaitForChild in corvane::testing, with their behaviour unchanged, and declaring them with comments that state the exit-code contract.

The header needs <functional> for std::function. I also have to check that the implementation file already includes <sys/wait.h> and <unistd.h>, which it probably does since RunToEnd waits on children. In this file, ChangeByAnotherProcessIsSeen switches to the shared names, still asserting a zero exit, and the test file includes the new header. The logic does not change, so the existing tests are the check. Both registry test files should still pass with the same expectations: 0 for a clean exit and 128 + SIGKILL for a killed writer.